The miner always uses every GPU it finds, and there is no way to see which GPUs it detects. Users with several cards want to pick the ones to mine on, for example to keep one card free. They also want a way to list the GPUs, with their numbers, and exit without contacting a pool.

The Cli struct in this header holds pool, TLS and verbosity settings but nothing about which GPUs to use. So the miner takes all of them, and a user cannot see how the cards are numbered. I will add a devices vector of int32 indexes, where empty means all GPUs, and a list_devices bool. Because the struct's operator== is defaulted, it picks up both fields without further work. The debug rendering probably needs extending, and its tests expect "devices: [], list_devices: false" at the end.

I am declaring parse_device_list in the header, not hiding it in the CLI11 validator, so the text-to-index logic can be tested directly. It returns a variant holding either the indexes or an error message. Parsing rejects empty entries, a trailing comma, spaces, negatives, values above 1023, and repeated GPUs, including "02" after "2". It does not check whether a GPU actually exists, because that needs a device query. That check belongs to a separate step after parsing.